Settings storage has two operations, store (overwrite existing keys) and seed (fill in only missing keys, skipping empty values). Each one has its own copy of the same transaction-and-insert loop, and the only differences are the conflict clause and the empty check. This is a cleanup: keep both behaviours exactly as they are, but remove the duplication so that a later fix to the loop lands in one place.

RegisterSettings::store and RegisterSettings::seed each open a Connection::Transaction with storeFailed. Each loops over the hash, prepares an INSERT INTO ayarlar statement per entry, binds key and value, steps it, and commits. store ends its statement with ON CONFLICT (anahtar) DO UPDATE SET deger = excluded.deger. seed ends with DO NOTHING and skips empty values first. Apart from those two points the bodies are the same. I want one private helper that takes the values, the conflict action as a string and a skipEmpty flag. Both public functions become one-line calls to it, and the helper is declared privately in the header with a short comment.

I could pass an enum instead of a string. But the conflict action is the only SQL difference, and I build the statement with QStringLiteral(...).arg(onConflict), so a fixed fragment from the two callers is simplest. The fragment never comes from outside. skipEmpty stays a separate flag, because the skip rule belongs to seeding, not to the conflict action.

Behaviour must not change. store still writes empty values, seed still leaves existing keys alone, and both stay in one transaction using the same failure message. A test should check that store overwrites an existing key and writes an empty value, and that seed keeps existing keys and ignores empty ones.